The ordered marker search carries two hand-written copies of the same enumeration. One walks ordered quads of points and the other walks ordered triangles. Each has its own nest of index loops, distinctness checks, "strictly after the last position" check, used-point check and bookkeeping. Any change to the ordering or resume rules has to be made twice and kept in step by hand, which is error-prone. I want one shared way to step through ordered choices of N distinct unused points. The quad and triangle searches should keep exactly their current results and order, and differ only in how a candidate is tested and reported.

Today `nextQuad` and `nextTriangle` in `VTNOrderedMarkerSearch` each loop over indices in lexicographic order, four levels deep for quads and three for triangles. They skip repeated indices and skip any tuple that is not strictly `after` the stored position when one exists. They also skip tuples touching an `m_used` point. Only then do they call the fit: `fitProcessQuad` for quads, `fitTriangle` plus `formsTriangle` for triangles. On success both mark the members used, store the tuple as the new position, set the has-position flag and fill `choice`. Everything except the fit step and the way `choice` is filled is the same in both.

I'll pull that shared part into one template over N, living in the anonymous namespace beside `after`. It takes the used flags, the position array, the has-position flag, and a callable that gets the candidate tuple and returns whether it fits. The callable fills `choice` only when it accepts, so a rejected candidate never writes into `choice`. That matches the current code, where fields are written only after the fit passes. I considered a recursive helper that mirrors the nested loops. Instead I'll step a single array of N digits like an odometer over [0, n)^N, which visits tuples in the same lexicographic order the nested loops did. A small `distinct` check over the tuple replaces the per-level `continue`s. This costs some wasted iterations, because the old loops pruned whole inner levels as soon as `j == i` and the new walk visits every one of the n^N tuples. For the small point counts this search works with, I think that is acceptable in return for having one copy of the logic.

The condition tests in short-circuit order: distinct, then after-position, then the precomputed free flag, and `fits` last. The expensive fit therefore runs on exactly the same candidates as before. The free test reads `used` at every tuple entry, and those entries are always in range, so it does not matter that it is evaluated ahead of the distinctness test. If n is less than N the helper returns false at once; the old loops would also have found nothing, and an empty point set would otherwise loop over a single all-zero tuple and index out of bounds. When the odometer carries past the first digit, the walk is exhausted and the helper returns false.

One thing needs care. The helper takes n from `used.size()`, not `m_points.size()`. I need to confirm that `begin` always sizes `m_used` to match `m_points`; it probably does, since the old code indexed both with the same indices, but I'll check. The triangle choice must still set the fourth member to -1. The position arrays must keep their types, `std::array<int, 4>` for quads and `std::array<int, 3>` for triangles, so that template deduction picks the right N. I also need to add `<algorithm>` for `std::none_of`; `std::lexicographical_compare` in `after` comes from the same header.

The quad and triangle searches share one `m_used`, so points taken by a quad are unavailable to triangles and the other way round. That already holds today, and the helper keeps it because both calls pass the same vector.

Tests should pin down that the order of choices from repeated `nextQuad` and `nextTriangle` calls is unchanged on a fixed point set. Each call should resume strictly after the previous position, and used points must never reappear. Calls should return false when fewer points remain than N. The triangle `members` should end in -1. A rejected candidate must leave `choice` untouched, and an empty point set must return false without touching any index.